When a simulator dies without cleaning up, its port link stays behind, and a new simulator given the same `--link` path should still start. It should replace that stale link, run normally and remove the link when it finishes. If the path is an ordinary file instead, the simulator must refuse to start and leave the file untouched.

The existing process tests start the simulator with `--link` and check that the link is gone after hangup, as `HangsUpOnRequest` does for COM7. None of them covers a path that is already occupied. I still need to check how link creation handles that case today. It probably either fails on the existing name or removes whatever is there. What I want is narrower. A path that is a symbolic link is treated as a leftover and replaced. Any other kind of file is a reason to exit with status 1 and touch nothing. The inspection has to look at the path itself, not follow it, because a dangling link to a vanished pty must still count as a link. I also need to look at whether a link to a pty that still exists could belong to a live simulator.

The test puts the links in a `ports` subfolder. First it plants a symlink to `/dev/pts/99999` and runs with `--hangup-after 300`, so the process ends by itself. It should exit 0 and leave no link behind. Then it writes "notes" to a plain file at `ports/COM2` and expects exit status 1 with the contents unchanged. After each `waitpid` the test resets `pid` to -1, so the helper does not try to stop a process that has already been reaped.